When a deposit record is stored while the ExtDepositHistory table is being viewed, the new row sent to the deposit history view is assembled by hand with tab separators. This is fragile and may not stay in step with how other grid rows are formatted. The row should come out with the same columns, including the empty fourth column, but be built the shared, consistent way.

In DealDeposit, once a record is stored and added while CurTable is ExtDepositHistory, the code concatenates five fields into a single string for LinkWindows::AddDepositLine, separating them with tab characters. The fields are the timestamp as "yyyy-MM-dd HH:mm:ss", the extension number from ModSwitch::ExtNumberOf on byte 3 of the frame, amount.toString2(), an empty field (written as a doubled tab), and "累计" or "扣除" depending on kind. The empty fourth column is easy to lose when the code is edited, and the separator convention lives only at this call site.

I'll hand the fields as a list to a shared row builder from platform/GridText.h, so the separator is defined in one place and each column stays visible, with an explicit QString() for the blank one. Whether GridLine joins with tabs exactly as before still needs a look. A test should pin down that a stored deposit yields five columns in this order, with the fourth empty, for both values of kind.